Two graphics test files each carry their own copy of a helper that builds a row of 24-bit pixel bytes from 0x00RRGGBB values. One of them also has a local builder for colour formats. The shared test-formats header should offer the 24-bit row builder, so the copies stop drifting apart and new tests can reuse it.

Right now the convert tests and the memory-image transfer tests each define a local Rgb24. Both are the same loop, pushing the low, middle and high bytes of each colour in turn. The transfer tests also define a private Format wrapper around SetupColorDataFromMasks, which repeats what the shared header's format helpers (Argb8888, Rgb565, Xrgb8888, Rgb888) already provide through MakeFormat. I'll put Rgb24 next to those helpers in zq::gfx::testing as an inline function. It takes an initializer_list of uint32_t and returns a vector of uint8_t. That means the header now needs <initializer_list> and <vector>.

The byte order must stay blue, green, red for each pixel, so the expected buffers in existing tests don't change. Any top byte of the input is dropped. Both local copies then go away. The transfer tests pull the shared helpers in with using-declarations and swap their Format calls for the named formats. Those tests already pin down the byte layout, so no new test is needed.